The map capture behaviour lives only inside map_file_text. There it installs hooks on the Connectivity, collects the error, warning and node-table text, and puts the caller's hooks back. Other callers need that map output from their own connectivity passes, for example the netlist writer, which now starts its map text with map_file_header(). Today they would have to copy that private hook juggling. A reusable way to collect map text is wanted, one that always restores the caller's hooks.

Right now map_file_text relies on a HookRestore struct in the anonymous namespace. It moves map_text and write_table out of the Connectivity and puts them back in its destructor. Then map_file_text installs two lambdas by hand: one appends map_text output, the other appends map_node_table of s.page() when mode == 1. None of this is reachable from outside the file, so the writer, which probably runs passes with its own map string, can't share it. I'll fold the saving, installing and restoring into one public RAII class in the header. It will be non-copyable and take the Schematic, the Connectivity and the output string. Because the table hook reads s.page() at call time, it stays correct as pages change.

I'll also replace the bare 1 with kConnectivityMap, both in the mode check and in the pass call, and then drop HookRestore. The writer side still needs a look to wire it in. A test should show three things. The caller's hooks come back even when the pass throws. Only map-mode tables get appended. And with several pages, each sheet's tables come from the page current at the time.